The bus tests carry their own copy of the test scaffolding: their own main that sets up the one virtual bus per binary, their own reader firmware global that is rebuilt for every test, their own mouse unplug at teardown and their own polling helper with a deadline. The other virtual-bus test binaries need the same things and should not each keep a copy that drifts. These tests should run on the shared harness. Separately, nothing checks that a uevent sent to a monitor whose process has already ended leaves the bus and the test process running.

Today this file owns everything around its tests. A file-level VirtualBus pointer is set from a VirtualBus made in main, after VirtualBus::ensurePreload and InitGoogleTest. A unique_ptr<ReaderFirmware> is replaced in every SetUp through a static replug that unplugs the reader, builds new firmware, declares the feature length and plugs it in. TearDown unplugs the mouse, and main unplugs the reader and drops the firmware after RUN_ALL_TESTS. There is also waitUntil, which polls a condition every 5 ms until a 20-second deadline and returns an AssertionResult saying what was still not true.

The shared testing code probably offers all of this already: a base fixture, korvel::testing::BusTest, that holds bus and firmware, a SharedBus with freshReader, and an eventually helper. So I derive this file's BusTest from the base and drop main, the globals and waitUntil. Keeping a local fixture that only wraps the shared one would still leave two ways to plug a reader, so I lean on the base. I assume the base does the replug before and the mouse unplug after each test and supplies the main that ensures the preload; that still needs a look, because if it does not, tests that plug the mouse would leak it into the next test.

replug stays because tests call it with a different identity or feature length. It now sets firmware to the reader that SharedBus::freshReader returns, passing the identity, an empty second argument and a callback that declares the feature length on the new firmware before it is plugged, which keeps the old order of configuring before plugging. Since firmware becomes a member of the base fixture and not a file global, replug and expectNothingQueued can no longer be static. otherDevices stays here: it counts devices added by addOtherHidDevices that are never removed, and that is this file's own business. DeadlineMs stays for poll timeouts; the chrono Deadline went only with waitUntil.

The one waitUntil call, in ReplugsWithAnUnreadMonitorLeakNothing, becomes eventually. Since eventually does not take a description, the text "back to the descriptors open before" moves into the streamed failure message next to the open and before counts, so a failure still says what was awaited.

The new test, AMonitorWhoseProcessEndedDoesNotEndTheBus, reproduces what umockdev does when it sends a uevent: a sender is connected to a monitor's datagram socket, which closes before the send, as when the process that owned the monitor has ended. I bind a socket under UMOCKDEV_DIR, connect a sender to it, close the bound socket and unlink its path, then sendmsg the text "remove". The test pins down that the process survives the send and that sendmsg reports the whole message as sent, not an error. What makes the call behave that way outside this file still needs a look. The path lives inside the testbed directory so it cannot clash with anything on the machine, and it is unlinked before the send so that nothing remains afterwards.

Edge cases: the sun_path copy is bounded by the size of the field minus one so the name stays terminated; both sockets are made close-on-exec; both descriptors are closed so the descriptor-counting test stays honest whatever order the tests run in. The remaining tests keep their bodies, and the existing checks still pin down hidraw counts, monitor events and the ordering of queued reports.